The modal entry point on our dialogs and on the dialog runner is called Run, which reads like a generic action and doesn't match the MFC-style DoModal name the rest of the codebase and its readers expect. Rename it consistently so call sites read naturally.

Right now CDlgPrint::Run forwards to platform::CurrentDialogRunner().Run(*this), and OnProperties runs CDlgPrinterProperties through the runner's Run and compares the result with QDialog::Accepted. The same pattern appears elsewhere: CDlgResizeLayout, CDlgEditSignature, CDlgMarkSettings, the image-mark file browser and the mark-set file dialog all go through the runner's Run. The name is a purely cosmetic mismatch, so I rename both the runner method and the dialogs' own entry points to DoModal. I don't keep a Run alias, because two names for one operation would only invite drift.

Behaviour shouldn't change. CDlgPrint::DoModal still returns the runner's int result, and the others still return a bool from comparing with Accepted. The runner interface and every implementation, including any test fake, need the rename too, and so do the header declarations and remaining callers, which I still have to find. A test should check that a fake runner sees DoModal calls and that the accepted and rejected outcomes propagate as before.